The comment on the worker spin budget holds a block of raw timing figures from one particular virtual machine. These figures will go stale and do not belong in the source. The comment should keep only the rationale for the chosen spin time and point readers to where the measurements are documented.

The comment above spinBudget explains why the value is 25 microseconds. It gives the design intent: the spin should be long enough that a worker is still awake for the next draw call, and short enough that an idle worker soon gives the core to others. It also lists specific timings from a two-thread timeline on a 2-core virtual machine, for no spin, 10 us, 25 us, 50 us and 1 ms. Those numbers depend on the machine and vary between runs, so in a code comment they read as settled fact. They also cannot be updated without editing the source.

I'm keeping the intent and the one lesson the numbers taught: a longer spin lets a spinning worker slow the caller's own work. The measurements themselves go to docs/performance.md, and the comment points there. The value of spinBudget stays at 25 microseconds, so behaviour does not change and no test is needed. I still need to check that docs/performance.md exists and records these figures, because the comment now refers to it.